When the mail server refuses a recipient with a reply such as "501 Syntax: RCPT TO: <address>", the e-mail window's error box should show that reply exactly as the server sent it, angle brackets included. Right now nothing records what this box looks like, and no test proves that such a reply reaches the user unchanged. The screenshot set should include the e-mail window's SMTP error box, showing a reply with angle brackets in it. This matters because the server's own words are often the only clue the user gets about what went wrong.

The screenshot tests already cover the main window, the viewer and the export dialog. Each one writes a PNG into the folder named by TRESKO_SCREENSHOTS and skips when that variable is empty. The e-mail window is not covered, and its error path is the one most worth seeing. The server's reply goes straight into a message box. A reply like "501 Syntax: RCPT TO: <address>" is the kind of text a label may take as markup, and the bracketed part would then probably vanish. The message box helper has to show outside text as plain text. I'll check that this is in place alongside this test. This test then shows the result on screen and asserts on it.

To get there honestly, the test drives the real flow. It builds a MainWindowFixture with one album and six landscape photos. It sets EmailName and eMail in Preferences so the sender is known, then calls requeryShared. It wires the viewer and the send-mail window, opens the album from its menu action, and clicks the first photo. A ScriptedSmtpServer answers in order: a 220 greeting, 250 to HELO, 250 to MAIL FROM, the 501 with angle brackets to RCPT TO, and 221 to QUIT. A scripted server keeps the dialogue deterministic and local. The recipient "bob" is not really checked. The refusal comes from the script.

The awkward part is the nested modal loops. Clicking Command9 opens frmSendMail modally. A zero-delay singleShot therefore runs inside that loop. It finds the window with activeModalWidget, points txtHost at 127.0.0.1 and the server's port, and types the recipient name and address. Then it clicks cmdSend. The error box appears later, after an asynchronous exchange of unknown length, so a single timer would not catch it reliably. Instead a QTimer polls every 50 ms. It acts only when the active modal widget is a QMessageBox. That cast also keeps it from mistaking the mail window itself for the box. On the first hit it stores the box text, saves "email-error.png" and accepts the box. The guard on the stored text makes sure the capture happens only once.

After the click, the singleShot waits up to 20 seconds for two things: the text to be recorded and isSending to turn false. Only then does it reject the window. Closing the window earlier would cut off the dialogue, including the QUIT. If the cast to frmSendMail fails, the lambda returns. The final expectation then fails and prints what was recorded, instead of the test hanging without a clue.

The assertion pins the exact beginning of the box text: "SMTP Error: 501 Syntax: RCPT TO: <address>\n". That proves the brackets and the newline come through as sent. I check only the start so the advice about the internet connection that follows can be worded freely. The format of the label is checked in the message-box test, which also covers the input box. This test covers the whole path from socket to screen.